While the configuration dialog is open, or while a drawing loads, job commands can still be started, held or continued. A job could then be made from settings that Cancel later discards, or a job under way could be lifted to a start height that OK just changed. Also, when Start, Continue, Repeat or Hold is disabled and the operator presses its shortcut, nothing happens and nothing says why. I want job commands kept out during configuration and loading, with a running stream carrying on and STOP still holding. A running job should keep its start height until it finishes. A refused job key should show the reason in the status bar.

Right now `KonfiguracjaClick` just resets `SettingsChanged`, runs the dialog modally, re-prepares the drawings that need it, and repaints. Nothing tells the job session that configuration is open. Because the dialog is modal, its own event loop keeps delivering whatever reaches the session, such as machine keys and queued work. So a Start could build a job from values that Cancel then throws away. `OpenDrawing` has the same gap: a long load runs under a `LoadWatch` and nothing keeps job commands out meanwhile. The session now gets a way to be held without taking the link, an `Occupation` obtained with `Occupy(Occupier::Configuration)` or `Occupy(Occupier::Load)`. While it is held, a stream keeps going and STOP still holds.

In `OpenDrawing` I take the occupation at the top of the block that holds the watch, so it ends with the block. If there is no session, a default-constructed `Occupation` stands in. In `KonfiguracjaClick`, an empty result means something else already holds the session, so I show `SessionBusy` and don't open the dialog. I considered just disabling the menu items instead. But the dialog is modal and input arrives from more than the menu, so the refusal has to sit in the session, where every request gets checked.

The start height needs separate handling. When a job is Held or Continuing, Hold and Continue lift to `job_.StartZ`. If OK, or re-preparing a drawing, changes that value mid-job, the next Continue would use the wrong height. So before `exec` I capture the job state and `StartZ`. Afterwards, if the state was not Idle and `StartZ` changed, I move the new value into `NextStartZ` and put the old one back. Capturing the state before the dialog opens is deliberate. A job that ends while the dialog is up still gets its height restored, and the new value waits in `NextStartZ`. I assume `NextStartZ` is applied when the next job begins, but that still needs checking.

For the shortcuts: a disabled `QAction` does not fire, so the key falls through to the window's `keyPressEvent`. I override it and compare the pressed combination with the shortcuts of the Start, Continue, Repeat and Hold items, skipping any action that is enabled or has no shortcut. On a match I ask the session for `RefusalFor(request)`, or fall back to `RefusalOf` on the current state when there is no session. `Refusal::None` means the item is disabled only because no drawing is open, so I say nothing and pass the key on. Otherwise I show `RefusalText(why)` and accept the event. This relies on the new refusals for Streaming, Configuration and Load, and on their texts.

Tests should cover the following. A second occupation waits its turn while the first one lives. Start is refused with the configuration reason while configuration is open, while Hold still goes through during a stream. Cancel or OK during a held job leaves `StartZ` unchanged and puts the new value in `NextStartZ`. When idle, the new height applies at once. A disabled shortcut key produces the matching status text, and produces none when there is simply no drawing.